The account search module has its own "delete every account" operation and its own reader for the plan list, but deleting accounts belongs to the account record and the plans are the accounts' option list. Both should be removed from account search so there is one owner for each.

Today account_search declares and defines apagaTodasAsContas in two forms. One deletes every row of the account table on a given connection. The other opens the accounts file, runs that delete in its own transaction and commits. The module also declares arquivoPlanos as "C6.Mdb" and defines PlanoDeContas, which reads field A1 of table A1 in that file. These duplicate work that belongs to the accounts record: that code now has the step-plus-transaction write pattern (numaTransacao, ResultadoConta), and the plan list is the accounts' option list. I am dropping the declarations and definitions here rather than forwarding them, so no caller keeps a second path.

In the header I leave a short comment that points to accounts::apagaTodasAsContas and accounts::itensDaLista. Those need to exist with equivalent behaviour: delete all accounts or none when the file cannot be written, and return plans sorted by name (A1, then rowid). Every caller of the old functions, and of arquivoPlanos, still needs a look so it can be repointed. A test should check that the accounts-side delete empties the table in one transaction and leaves it untouched on failure.